The test that fails every allocation in turn during a parse and expects error 3 with nothing leaked covers plain markup, CDATA, processing instructions, stream input and file loading. It never touches a DOCTYPE. Internal entities, which can expand to text or to markup and can nest, and declared attributes, which get defaults and whose values are normalised, are never put under allocation failure. Those allocation paths should be exercised too, both in the UTF-8 mode and in strict mode, so that out-of-memory during DTD handling reliably reports error 3 and leaves nothing behind.

Right now the AnAllocationFailingAnywhereInAParseIsErrorThreeAndLeaksNothing test builds an xml string from plain elements, long text, escaped characters, CDATA and a processing instruction. It runs a table of entries, each a setup lambda paired with a parse lambda. For every entry it releases spare memory, counts the allocations, then fails each one in turn and checks for error 3 and no leaks. No entry feeds in a DOCTYPE, so entity expansion and ATTLIST handling allocate without ever being made to fail. Those are probably the riskiest places, because expansion builds nodes and strings out of replacement text partway through a parse.

I'll build a second document, dtd, with a text entity t and a markup entity m that contains an element with an attribute and itself refers to &t;. An ATTLIST on e declares a CDATA default and an implied NMTOKENS attribute k. I repeat e one hundred times. Each copy has k padded with surrounding and repeated spaces so normalisation does real work, and mixes text, &t; and &m; so entity output has to join the text beside it. The strings are long enough to get past any small inline storage and allocate.

I'll add two entries that run Parse(dtd.c_str(), nullptr), one under a new utf8 setup that calls SetUtf8(true) and one under the existing strict setup, so both ways of reading go through the failure loop. The loop itself stays as it is. Every allocation point along those paths then has to surface as error 3 and leak nothing. If it doesn't, the parser's cleanup on failed expansion probably needs a look.